When a preset the user asked for is refused, the user is often told nothing. A missing file, an empty or too-short file, a state too old to read, an effect preset file holding another kind of state, and a bank program that fails when stepped to all fail without a word. The only messages are a few fixed ones: bad format, newer version and wrong product. The loader already knows why it refused, so the user should be told that reason, as "The preset "name" cannot be loaded: …". Those three familiar messages must stay as they are, silent loads must stay silent, and a refused load must leave the state unchanged. Failed saves of presets and MIDI maps should also say why, for example that the target folder does not exist, without repeating the path.

Today `loadPresetFile` reads the 20-byte header and refuses in a few places. A header it cannot read, whether missing, empty or short, goes to `refuseLoad` with "cannot read '…', or it is too short for a preset" and no message box. An invalid magic brings up "\t This is no valid … format!", and a preset version above `kT2StatePresetVersion` brings up "preset was written with a newer version of …". Both appear only when the load is not silent. Whatever is refused after that, such as a body version below the oldest supported one, probably reaches only `refuseLoad`. So the reason is recorded but never shown. The user clicks a preset and nothing happens.

The cause is that only some branches speak, and each one carries its own fixed text. I want one path for every refusal. It records the reason and, when the load is not silent, tells the user using the preset's name taken from the file name. Where an established notice exists, it uses those words and not the generic sentence. That keeps "\t This is no valid Tessaly2 format!", the newer-version text and "Wrong Preset Format!" unchanged, because the task says those three messages must stay as they are.

I could add a message box to each existing branch. That would only repeat the pattern that left gaps, so I prefer a single local refuse helper that every branch returns through. I will split the header checks out so they give a distinct reason. The file size comes first, so that 0 and 15 bytes read as "too short: N bytes, where the header alone takes 20" and not as a vague read failure, which reuses `qxHeaderRefusal` with `tooShort`. A missing file becomes "cannot read '<path>'". After the header passes, a body that does not load whole needs its own reason. That is a size word smaller than the header or larger than the file, which is `badSize`, and otherwise the file went away.

The edge cases are these. A file of exactly 0 bytes must still name the preset. A body version of 16 against a minimum of 17 must give "made by a version too old to read (body version 16, the oldest read is 17)". A silent load of each of these must add no notice. Stepping with `setProgram` onto a bank entry whose body is garbage must tell the user and keep `currentPresetName` at the good preset. The host state must stay exactly as it was after every refusal.

Other places need the same treatment. The effect preset loader should refuse another valid magic with "The effect preset "Other" cannot be loaded: a compressed or described state, not an effect preset", while an unknown magic keeps the format notice. Preset saving and `exportMidiCCMap` should append the writer's reason, for example "failed: its folder '…' does not exist", after the quoted path, and not restate the path. The window has its own work: the notice has to sit above the browser and settings panels so a click closing them cannot dismiss it unseen. That is being handled alongside this.

The tests should be a table of file corruptions: version word, magic, product word, body version, and 0-byte and 15-byte files. Each one checks exactly one notice with its full text, then a silent reload that adds nothing. They should also cover the missing file, the program step, the exact save and MIDI-map failure texts, and the two effect-preset cases.